The main window's public surface still exposes its children under the names carried over from the old form designer: xMenu1, xToolbar1, Frame1, stBar, txtLog, pgbCompress. It also exposes public fields such as bConverting, sOutputDir and sPWD, and the toolbar buttons are reached by bare position numbers. Tests and callers that read this are hard to follow and break quietly when the toolbar order changes. The window should offer descriptive accessors for its menu bar, toolbar, log frame and pane, status panels and progress bar. Toolbar buttons should be looked up by their key. The window-look tests should be updated to use that surface.

Right now the window-look tests read the window through accessors named after designer controls. xMenu1() and xToolbar1() give the bars, Frame1() and txtLog() give the log group box and its text edit, stBar() gives the status panels and pgbCompress() gives the progress bar. They also call ToolbarButtonEnabled(5) and ToolbarButtonEnabled(6) to check the Extract and Stop buttons by index. The tests still include the old window helpers header only to get at shared utilities.

The header is getting new names: menuBar(), toolBar(), logFrame(), logPane(), statusPanels() and progressBar(). The public fields give way to OutputDir/SetOutputDir and Password/SetPassword. The helper header is split, and this test now includes app/DesktopDialogs.h. So this file stops compiling until it follows along. The object names stay as they were, "xMenu1", "Frame1", "txtLog" and so on, so anything that finds children by object name probably still works. Only the C++ accessors change.

For the toolbar checks I'd rather use keys than indices. "Extract" and "stop" say which button is meant. They also survive a reorder of the toolbar design, where a bare 5 or 6 would silently point at a different button. The conversion-run test is already moving to ToolbarButtonEnabled(QStringLiteral("stop")), so this file should use the same form. The case of the keys should match what the toolbar design stores. "Extract" and "stop" differ in case, so whether the lookup ignores case still needs a look. Menu items are matched with case ignored, and the test shows that with "MNUCOMPRESS".

I'm not changing any expected geometry. The window is 703x526. The menu sits at (0,0,703,24) and the toolbar at (0,24,703,57). The list is at (0,82,701,317). The log frame starts at top 400 with height 103. The status bar is at (0,503,703,23), and its three panels have widths 167 and 433 and so on. The frame title is "Conversion Log", the log starts empty, the progress bar is hidden, and the menu tree holds 37 items. After resizing to 1000x800, the bars keep their heights, the status bar moves to y 777, the list width is 998, and the list and frame grow without overlapping. These values show the rename leaves behaviour alone, so they must not move. If any of them changes, the refactor changed layout, and that would be a bug rather than something to re-baseline.

One thing to check is the panels lookup. findChildren<QLabel*> with FindDirectChildrenOnly has to keep running against statusPanels() and still find exactly three labels. The progress bar now comes from statusPanels_->progressBar(), and its lookup must not add a label. The menu check-mark round trip goes through SetMenuItemChecked with mixed case and then reads back through menuBar()->ItemChecked. That keeps checking that the window and the bar agree.

So what this test should pin down is unchanged. The design's placement at 96 dpi, the starting option and command states, now addressed by key, and the resize behaviour must all hold under the new accessor names. The closing-the-window test further down doesn't touch any renamed accessor, so it stays as it is.